The operator cannot see what comes after the live slide. Only the audience's page is rendered, so there is no "next slide" preview on the presenter screen. Stepping back from one playlist file into the previous one also opens that file at its first page rather than its last. The output cannot tell a real page change from a re-render of the same page, so it cannot decide whether to play a transition or which way it should run. The presenter needs a preview of the following page that never delays the audience's frame. Crossings between files should land on the right page and animate in the right direction.

Right now the presentation renders only for the audience. It uses the "output" and "output2" channels for the live page and an optional second page, and a delayed "preload" channel for the next page, all with integer priority constants. When a document loads, onLoaded always jumps to page 0. Almost every path emits changed(): showPage, step, goToPage, commit, clearFrame and setBlackout. commit publishes a frame but says nothing about how the frame came about.

I want a preview of the page after the shown one, on its own "prepared" channel. previewPage() is shownPage() + 1, or -1 past the last page. requestPreview() asks for it at the size the operator's view gives through setPreviewSize(). It cancels the channel and emits one empty previewReady when there is nothing to show or the size is empty. It remembers the page and size it last asked for, so repeated calls don't queue the same render again. I call it from commit, after the audience's frame is in, so the preview never competes with that frame. I also call it after a first-page failure, on close, and from clearFrame. onRendered has to let preview images through even when no output page is pending. It forwards an image only if it matches the page currently wanted, so a late image for an old page is dropped. A failed preview resets the remembered page and size and emits an empty image.

For file crossings, the start page is handed in after load(). -2 means the last page and -1 means the first. onLoaded takes it with std::exchange so it applies once, and onClosed forgets it. commit then works out frameAnimated and frameDirection. There is no animation when there was no previous frame. There is animation when the page differs or a crossing direction was set. The direction is the crossing's if one was set, otherwise it follows the page order. clearFrame resets the frame page, the crossing and the animation flag, so the first frame after a blank never animates.

While I'm here, step becomes goToPage(shownPage() + delta), which removes the duplicated clamping. Blackout leaves this class; another component probably owns it now, which still needs a look. I am also dropping changed() from showPage, goToPage and commit. The frame already reports itself through frameReady, and every emission re-triggers the view. onClosed now emits changed() unconditionally, after the preview and frame handling, instead of only in the keep-frame branch. I need to check that the main window and the output listen to frameReady and previewReady where they used to rely on changed().

The render calls move to a RenderPriority enum: Output, OutputSecond, Preload and Next. They also pass an explicit RenderShape::Whole for audience pictures, so those are never delivered in bands. The preview passes no shape. The header loses its priority constants and gains the preview channel name. The main window and the test harness must follow, and the test's reference render must use the same Output priority and Whole shape.

Tests should pin down several things:
- A load with start page -2 shows the last page, and a later load starts at page 0 again.
- The preview follows the shown page and goes empty at the end.
- A stale preview image for an old page is ignored.
- A preview failure yields an empty image.
- A first frame, or a frame after clearFrame, is not animated.
- A step back gives direction -1, while a same-page re-render with a crossing set still animates in the crossing's direction.